Pictures on the show window are decoded only as large as the window is at load time. If the window is enlarged later, the picture stays small, and Send transmits that small copy. The slideshow tick can also decode a picture on the GUI thread, which freezes the windows. Waiting for a decode made elsewhere has no time limit. I want each picture decoded to the largest size its screen can show, up to a texture's limit. Decoding should never block painting. A double-click on the view during a decode should be ignored, and the view should take double-clicks normally afterwards.

Today `pictureSide()` takes the window's larger side, multiplied by `devicePixelRatioF()` and capped at the largest texture side. A 900×600 window therefore gets a 900-wide texture from a 4000×1000 picture. That looks fine until the window grows: nothing decodes again, so a maximised window shows a blurry picture and Send sends the shrunken one. The size should come from the screen the window is on instead, using the screen's larger side capped at the same texture limit. The test then stops depending on the window size. For every window size it expects a texture of `min(max(screen w, h), 2048)` by a quarter of that, since the picture is 4:1.

The second problem is in `decodeForLoad`. During a slideshow tick, if no prepared picture matches the path, the code calls `PictureDecoder::decode` directly on the GUI thread. When a prepared one does match, `prepared.picture.get()` blocks with no bound. The prefetch in `prepareNextPicture` uses a `packaged_task` on `QThreadPool::globalInstance()`. It shares that pool with everything else in the process, and a replaced prefetch is simply dropped instead of abandoned.

My plan is to move all picture decoding onto a dedicated picture pool (`WorkerPool::pictures()`). Every decode, prepared or fresh, will run under a single `BusyWait` for the whole of `decodeForLoad`. The tick will await the prepared result through `awaitWork` with `kDecodeBoundMs`. If there is no prepared result, it falls through to the same `runWhileWaiting` path that ordinary loads use. I prefer this to keeping the synchronous fallback and just moving the prefetch. The fallback is exactly the case that freezes painting, and one waiting path for both callers is easier to reason about. If an awaited prepared picture throws, it is still decoded again, because the file may be readable by now.

A few edge cases need care. The slot-choice logic is duplicated in spirit between the tick and `prepareNextPicture`, so I'll pull it into `nextSlideshowSlot()`. It returns 0 when `CURPATH_CTN` is negative, at or past `PICTURE_CTN`, or past the array. When the list has one picture or fewer, or the path changes, the old prefetch has to be abandoned, not leaked, so I'll add `dropPreparedPicture()`. If the pool refuses work and throws `PlatformError`, the prefetch is skipped and the tick decodes the picture itself. The result is checked by truthiness instead of `valid()`, since it is no longer a `shared_future`.

Because the GUI thread now spins an event loop while it waits, input arrives in the middle of a load. A double-click on the sphere would otherwise swap the shapes while the cube is still due to take the picture. The busy wait should drop it. Other code also changes alongside this. The test support `HeldWorkers` now has to hold the picture pool rather than the global one. The Send dialog and browser tests gain cases for a picture changing while the dialog is open and for a download decoding while the browser waits.

The tests here should pin several things down. The prefetch waits move from the global pool to `WorkerPool::pictures().waitForDone()`. In the new-list tick case, the texture must be unchanged while the held worker runs and must become blue afterwards. A new test double-clicks the sphere while `LoadPicture` is held. It asserts that `SHAPE_FLG` stays 0, the sphere stays in `Form3D`, and the picture arrives. A second double-click after the wait must set `SHAPE_FLG` to 1, which proves the view is not left deaf to input.